Every main-window test fixture repeats the same setup boilerplate: it installs the sheet-view, navigation and view hooks and initialises the options and view menus by hand. Some also install the analysis-view hooks. This setup should live in one shared test helper, so fixtures stay consistent and a future hook needs adding in only one place.

Today each fixture's SetUp in this file and its siblings calls installSheetViewHooks, installNavigationHooks, installViewHooks, initOptionsMenus and initViewMenus on ws. Some, like the CSV export, durable-save and analysis fixtures, also call installAnalysisViewHooks. The copies already differ in order. Here, and in the flagging, sheet-edit, CSV export, durable-save and analysis fixtures, the menu init comes after the fixture's own hook overrides; elsewhere it comes straight after the installs. I plan a support header exposing installCoreHooks(ws), with an optional WithAnalysisView::Yes so fixtures that need analysis-view hooks can opt in. An enum reads better at the call site than a bare bool.

The care point is ordering. The helper runs all installs and the menu init together, before the fixture's own overrides. So the DisplayExamStats counter here has to be set after the helper so it is not clobbered. I should check that neither menu init reads those overridden hooks. Each fixture's existing assertions should still pass unchanged. This one relies on mnuFlagUnFlag_4 being enabled after setup.